On Linux and other non-Windows systems, logging off, shutting down or pressing Ctrl+C kills the app outright. The main window's normal close handling never runs, so whatever it does on an ordinary close is skipped. Such terminations should close the window the way a user would.

Right now main builds the settings, dialogs and frmMain, shows the window and hands control to app.exec(). Nothing in it reacts to termination signals. On non-Windows systems a SIGTERM from log-off or shutdown, or a SIGINT from Ctrl+C, ends the process without frmMain ever getting a close request. Its close step, whatever the window does when the user closes it, never runs. Windows already delivers session-end to Qt as a normal close, so I keep the fix behind #ifndef _WIN32. I'd rather not write a second shutdown path. The signal should only call window.close() through a small platform helper that lives on the stack for as long as the window does, so the existing close logic stays the only one.

The helper has to turn an async signal into work on the event loop, since calling close() inside a signal handler is not allowed. It needs checking for that. A test should pin down that raising SIGTERM or SIGINT once the window is up runs the same close step as a user closing it, and that a second signal while closing does no harm.